The comments in the PNG corpus header are wordier than they need to be. The file-level description, the note on what `Entry::expected` holds and the note on `All()` should each be tightened. Someone skimming the header should get the same facts faster, with no change in behaviour.

The header declares `PngCorpus::Entry` with a name, the file bytes and an `expected` image, plus `All()`, which returns the shared vector. Its comments are spread out. The namespace comment runs three lines and mentions the tests, the fuzzer's seeds and the load benchmark only at the end. `expected` has a two-line comment above it, and `All()` has its own comment line saying it is built once on first use. None of this is wrong, but it reads heavier than the declarations it describes. I want to keep every fact and just say it more compactly.

My plan is to rewrite the namespace comment so the shared users come first, followed by what the corpus covers. I will move the `expected` and `All()` notes onto their declaration lines as trailing comments. The facts must not change: the pixels are 8-bit and not premultiplied, a null image means the file must be refused, and `All()` is built once. No signatures or members change, so nothing else needs editing, and no test depends on comment text.